The rest of the program has no single, platform-appropriate way to get objects from the wren text codec library. Code needing a letters or words handler should ask the platform layer for one by class identifier. On Windows it should be obtained through COM, elsewhere from the library directly.

Today the Platform class in the kestrel namespace covers file dialogs, batch and assume-yes settings, and console input and output, but nothing for the codec library. Callers that want a wren object would have to know themselves how to instantiate it, and that differs by platform. I will add one virtual method to Platform that takes a class identifier string and returns a wren::WrenObject pointer. The base implementation calls WrenCreateInstance and returns the object only when the call returns 0, otherwise nullptr. A Windows subclass can override it to go through COM. Because it is virtual, the choice lives where the other platform differences already live.

In the header a forward declaration of wren::WrenObject is enough, which keeps codec/Wren.h out of it. Only the .cpp includes that header. Ownership passes to the caller, who must release the object, and I need to document that. A test should check two things: that each known identifier (kHandleLettersClsid and kHandleWordsClsid) yields a non-null object, and that an unknown identifier yields nullptr rather than an object left uninitialized.